The gaterace and relaykeep lesson diagrams are drawn from strace logs, but unlike the scheduler-view diagrams they never say how they were recorded. Readers should see the same note: strace sees every system call and slows the program. Every strace-drawn diagram should say this the same way.

Right now gaterace_half and relaykeep_diagram build a Diagram with a mechanism and a title, but they leave recording empty. The recording note exists only as a file-local strace_costs constant in the scheduler-view code, and add_scheduler_view sets it there. So whether a diagram admits it was slowed by strace depends on which code path drew it. I could copy the string into this file, but two copies would drift apart. Instead I lift it into the shared header as an inline constexpr std::string_view, strace_recording, next to Window and Diagram. Then the scheduler code and both lesson builders assign that one value.

Both gaterace halves, locked and unlocked, go through gaterace_half, so one assignment covers both. relaykeep_diagram sets it only on the path where it actually builds a diagram. The header needs string_view included. A test should check that each lesson diagram's recording equals strace_recording, and that the scheduler view still carries the same text.